Writing a line's text into the page output currently reads every text twice: once to check whether any character must become an HTML entity, and then again to copy it when none does, which is the common case. Text escaping sits on a hot path, so this second pass over the same bytes is wasted work. The common case should take a single pass over the text. The output must stay byte-for-byte the same for every length, including empty and very short texts and texts with '"', '&', '<' or '>' at any position.

Today HtmlText asks MitSonderzeichen whether the text holds any of the four characters that become entities. That function loads the text eight bytes at a time, with the last word overlapping the one before. A text of four to seven bytes is packed from two 32-bit loads, and a text of one to three bytes from its first, middle and last byte. The function returns at the first word that hits. If nothing hits, HtmlText calls Z::Kopiere, which walks the same bytes again to copy them. The words are already in registers during the check, so storing them right after loading them gives the copy almost for free.

I will fold both jobs into one routine. It copies the text to ziel and reports whether it was clean. To do that without a branch per word, the word-level test has to give a mask instead of a bool. MitNull becomes a function that returns the raw high-bit mask, and the character test ORs the two masks. The routine ORs every word's mask into an accumulator and compares it with zero at the end. This drops the early exit. I accept that: a text with an entity character near its start now gets loaded and stored in full before the character loop rewrites it. That case is rare, and the rewrite was needed anyway. A separate check followed by a copy, the shape the code has now, is exactly what I want to avoid.

Lade currently returns std::uint64_t whatever TWort is. That was fine for packing, but it is wrong for storing back, because a 32-bit load would then write eight bytes. Lade has to return TWort itself, and a matching Speichere writes sizeof(TWort) bytes with memcpy. One knock-on effect: the 4-to-7 case shifted a 64-bit value left by 32. With a 32-bit load it must now widen explicitly with std::uint64_t{schluss} before shifting, or the shift by the full width of a 32-bit value is undefined. The byte case is fine: the three uint8 values promote to int, and shifts of 8 and 16 stay well inside that range.

The overlapping stores are harmless, because each overlapping region receives the very bytes that were read from it. The last eight-byte word, the second 32-bit word for four to seven bytes, and the repeated bytes when n is 1 or 2 (for n of 2 the middle and last index coincide) all write identical data twice. Every store stays inside the range from ziel to ziel plus n, so nothing past the text is touched. An empty text stores nothing, reports clean, and HtmlText returns ziel plus zero. When the text is not clean, the character loop writes from ziel onward over the copied bytes. ziel has room for Laengste bytes per character, so it also has room for the plain copy. The comment on HtmlText should say that clean texts stay as they were copied and the others are written again.

I still need to check whether Z::Kopiere is used anywhere else, since HtmlText will no longer call it. I should also confirm that nothing relies on MitSonderzeichen or MitNull, because both names go away.

Tests should cover lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16 and 17. Each length should be tried clean, and with each of the four characters at the first, the middle and the last position. For lengths over eight, one case should put the character only in the overlapping tail. The output should match the expected escaped string exactly, and the returned pointer should be ziel plus the output length. A sentinel after the output should show that a clean text writes nothing beyond its own length.